Each parameter tab builds its field-to-control table in an anonymous namespace in its own source file: the geometric tolerance, section and weld tabs. The finish tab does the same. Nothing outside that file can reach these tables. Other code, and tests, need to read the same tables that the click handlers write from. Without that, each would have to keep its own copy, and the copies could drift.

Right now GeomTolDraw is defined inside the file's anonymous namespace. It returns a static DrawSpec that holds the field list and the output spec, and CO2_Click calls it to build and write the record. The section, finish and weld files have the same pattern with SectionDraw, FinishFields and WeldFields. Because these functions have internal linkage, no other translation unit can use them. I could copy the tables, or pass them around through the handlers, but a copy would drift from what the handlers actually write.

So I close the anonymous namespace before GeomTolDraw and define it as params::GeomTolDraw. It will be declared in settings/params/field_tables.h, which I include here. The function still returns a function-local static, so the table is built once on first use. The using-declarations stay above it. CO2_Click calls the qualified name. The finish and weld files reopen the anonymous namespace for their output specs. Here nothing follows the function that needs internal linkage. A test should check that params::GeomTolDraw() returns the same object on every call, and that its fields match what CO2_Click writes.